Replaying a recorded model frame stays slow when the model's polygons alternate between materials. Every colour change and every switch of texturing on or off ends the driver's batch, so such a model may change state on nearly every polygon. Replay should need far fewer state changes and still produce exactly the same picture.

Today the recording keeps a command for each colour change and each enable or disable of texturing, with the corners (texture coordinate, normal, position) between them. A model that mixes materials polygon by polygon therefore becomes almost one command per polygon, and each one breaks the batch. I plan to move the colour into each corner, so the array uses the GL_T2F_C4F_N3F_V3F layout and colour material lights it as before. In a frame that has textures, untextured polygons can then bind a white texture in place of disabling texturing, since GL_MODULATE against white leaves the colour as it is. After that, only texture binds separate the runs.

CTextureSet needs to own that texture. It creates a one-texel white texture on every upload that produced at least one image, deletes it on the next upload, and exposes WhiteName(), which returns 0 when there is none. For that, Upload has to take a size and pixels instead of a TextureEntry. When the white upload fails, or the frame has no textures, the recording should keep its enable and disable commands. Tests should check that adjacent runs merge and that the rendered pixels match immediate mode.